Several source files in the screening code are not laid out the way the project's formatter wants, so running it produces unrelated churn in the next real change. Bring the settings-file code, and the files that go with it, into the formatter's style with no change in behaviour.

In this file, two spots break the formatter's line wrapping. One is the error text built in ItemReader::Fail, which quotes file_name_ and joins the line, the item column and the problem. The other is the initializer list of CheckRange calls for optma, optSTC and optKubun in EncodeSettingsFile. Both are wrapped by hand rather than at the formatter's break points. I only move the line breaks. The strings, the order of the checks and the early return on the first failing range all stay the same. I do not take the chance to reword the message or to fold the three checks into the earlier chkBoll loop, because that would mix a real change into a layout-only one.

Other files that were wrapped by hand in the same way need the same treatment, such as the universe build, the index reader and the my-fund header. Otherwise the formatter keeps touching them later. No new test is needed. The existing tests that check the exact "line N, item M" error text should still pass unchanged, and running the formatter a second time should change nothing.